The segmentation tests repeat the same setup and teardown over and over. Each one constructs a cblob_runParams and two cblob_imageRle outputs, then destructs each by hand. This boilerplate clutters every case, and it is easy to forget a destruct. The tests should read as just their intent, with cleanup guaranteed.

In the CleanUnderEveryFailingAllocationAndEveryPoll case builder, the lambda constructs a cblob_runParams and two cblob_imageRle objects (out and kept). It sets keepMaskImage, runs the setter, calls segment if the setter did not fail, and then destructs all three before returning the status. The same construct/destruct pattern probably appears in other tests in this file. I want a small RAII holder in a segtest namespace, Records, that owns p, out and kept and constructs and destructs them. The lambda then only sets r.p.keepMaskImage, calls set and segment, and returns. Cleanup comes from scope exit rather than from hand-written calls.

Behaviour must stay identical. Destruction has to happen on every path, including the one where set fails and segment is skipped. That matters because this test counts failing allocations and polls for leaks. Records must not be copyable, or a double destruct could happen. I still need to check the helper's header is included here. A related helper file is also gaining a shared PGM writer.